Exceptions thrown inside our Qt signal handlers are not handled the same way everywhere. The dictionary, database and network windows each carry their own private try/catch helper. Several connections have no protection at all: text edits, focus changes, dictionary picks and closing, and small dialogs. A throw from one of these escapes into Qt's event loop. Every signal handler should catch its failures and report them to the user through the window's message sink. Where a command is involved, the report should say which command failed, so the user sees which action went wrong.

Today TDicomDictionary, TDatabase and TNetDicomWindow each define their own template `guarded`. It runs the work, catches `std::exception` and passes `e.what()` to `m_messages.error`. Toolbar actions, the grid double-click, the group combo box and the tree signals go through it. Other handlers do not. In the dictionary, `txtGroupChange`, `txtElementChange` and the `returnPressed` forward to `actToolBarFilter` are plain connections, and so is the focus hook in `WhenFocusReturns`. `DictionaryPicks` connects `closing` and `picked` straight to member functions, and `Take` has its own try/catch. TDatabase's radio-button and checkbox toggles are bare lambdas, as is the connection in the file dialog, and the report dialog connects its buttons straight to member functions. Letting an exception unwind through Qt's signal dispatch is not something Qt supports, so each of these can bring the application down.

I want one shared guard used everywhere instead of three copies plus hand-written try blocks. That is `connectGuarded` from `imageview/qt/ConnectGuarded.h`, with `runGuarded` for work that is not tied to a signal. Alongside the message sink, sender, signal and context object, `connectGuarded` takes a "what": the command the failure is reported as. For toolbar actions that is the action itself. For the grid double-click it is `actToolBarOk`, because the double-click does the same job. For edits and combo changes that belong to no command it is the window or widget. Direct `runGuarded` calls such as `FormCreate`, the dictionary import, `ListAll`, the network import loop and `CloseReceiver` pass an empty name. Once all callers have moved, the three private `guarded` templates and their header declaration can go.

`DictionaryPicks` needs more care. It relied on `Qt::UniqueConnection`, which only works with member-function slots, so that calling `Open` repeatedly on the same dictionary does not stack handlers. Guarded lambdas cannot be unique. Instead I disconnect everything from that dictionary to `this` before connecting again. Only these two connections run between them, so nothing else is lost. `dictionaryClosing` collapses into a lambda that clears `m_pending`. `Take` moves its whole body, including the owner check, inside `runGuarded`. The early returns then leave only the lambda, which behaves the same as leaving the function. To report a failed insert under the owner's insert command, the constructor takes a `CommandName what`, and TDatabase passes `actToolBarInsRow`.

The dialog and focus helpers have no message sink at hand, so they use the overload without one. That overload probably still keeps exceptions out of the event loop, but how it reports them is something I should confirm in the header. For `WhenFocusReturns` I pass `window` as both context and "what", so the connection still dies with the window. The dialog buttons keep `&dialog` as receiver, and the `QDialog::accept` and `reject` member pointers must still be accepted as handlers, like the `QAction::trigger` forward.

I also need to check that `CommandName` converts from a `QAction*`, a `QWidget*` and `{}`, since all three forms are used. Action handlers are passed as `TDicomDictionary`, `TDatabase` or `TNetDicomWindow` member pointers together with `this`, and the helper has to call them on the receiver.

For tests, I would connect a handler that throws `std::exception`, emit the signal, and expect one error on the message sink with the given command attached and no exception escaping. I would call `DictionaryPicks::Open` twice on the same dictionary, emit `picked` once, and check that `m_insert` runs exactly once. An `insert` that throws should be reported under `actToolBarInsRow`. Emitting `closing` should clear the pending state, so returning focus no longer triggers a pick.